The code does not follow one consistent formatting style. Some functions have their whole body on one line and others do not. Loop bodies sit on the same line as the loop header. Trailing comments have two spaces before them in some places and one in others. Access specifiers start at column 0, and some lines are longer than the width the project wants.

The goal is to reformat the whole tree, including this Bezier test file, the headers, the benchmarks and the other tests, to the project's chosen style. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes, and a format check can then pass on every file.

The Bezier test file is a good sample of how things look now. Helpers in the anonymous namespace, such as `Distance`, are written as one-liners with the body in braces on the same line. Loops that drive `g_BezierMgr.UpdateObjects` in a fixed step put the call on the loop line. The namespace closes with two spaces before `// namespace`. The fields of the local `Case` structs carry trailing comments aligned with extra padding. `protected:` sits at column 0 inside `BezierTest`. The other files show the same habits: `BezierNode`'s member comments, `BezierMgr`'s `public:` and `private:`, `ObeCamera`, the timer stubs in the frame test, and the benchmark loops.

None of this is a bug. The problem is that each file follows its own style, so any edit risks mixing styles. I want the formatter to apply one set of rules everywhere, in one go. Fixing files by hand would drift again.

The target style is clear from what I want each construct to become:
- A function body always goes on its own lines, even when it is a single `return`.
- A `for` loop's body moves to the next line, indented.
- A trailing comment gets exactly one space before `//`. Runs of comments are re-aligned to the new minimum, so the column of the `BezierNode` comments shifts left by one.
- Access specifiers are indented two spaces, half the four-space block indent.
- Lines over the column limit are wrapped.

Two details show that the rules are not as blunt as "never one line". In `VisBlockers::Build`, `if (!h || index < 0 || index >= MAX_VISIBILITY_BLOCKERS) return false;` stays on one line, so short `if` statements without an else are still allowed. The `if (i) length += Distance(...)` in the sampling test breaks only because it is too long: its body moves down, and the `Distance` arguments wrap onto a continuation line. The same limit splits the `Cubic` signature after the `p1` parameter and breaks the line before the `Make(...)` call in the visibility blocker benchmark. The line computing `expected` from `Cubic` in that loop fits and stays as it is.

Aggregate initializers need a look. In the frame-timing test, a case whose entries no longer fit is broken one element per line instead of being packed. The cases that still fit stay on a single line. That looks uneven, but it is what the formatter does. I accept it rather than hand-tuning, because hand edits would be undone the next time the formatter runs.

Nothing semantic should move, and I will read the result with that in mind. Every comment keeps its text, including the Polish-looking key names like "ksztalt1" and the degree and unit notes. Bezier sampling, lap limits, speed modes, frame clamping and the benchmarks stay exactly as they are. So no new test is needed. The existing suites and benchmarks should build and pass unchanged, and that is the real check. After that, running the formatter over the tree a second time should produce no further edits, which shows the style is stable.